The saved login settings depend on the login screen's mode table: the values to save carry a pointer to a login mode rather than plain data. The settings code should stand on its own, record the chosen mode as its caption text, and keep saved dictionaries unchanged.

Right now `acceptedValues` builds `SettingsValues` with `press.mode`, a `LoginMode` pointer, in the second slot. `SaveDataToLocal` then reads `values.mode->caption` just to log it. That ties the values type to `loginModes()`. It blocks moving the settings-to-save code under settings, alongside the store and keys, without it including the login headers. I could leave the pointer and have settings include `AuthModes.h`, but that keeps the dependency pointing the wrong way. So the values should hold an optional caption string: the caption when a mode was pressed, and `std::nullopt` when none was.

The domain decision stays in the controller. It still checks `press.mode->savesDomain` before filling `domainUser` from `identity.loginName()`, and that check belongs to login, not settings. The tests need their `confirmedValues` helper and mode overrides rewritten to use caption strings, with a reset for the no-mode case. They should still pin down that a domain save records `DomainUser` and that a later IP-mode save drops both `DomainName` and `DomainUser`.